Users have no way to save the graph's picture to a file from the window, and no way to set the MQTT broker for the live feed from within the program. I want a Data menu entry to save the graph and a Preferences entry to edit and keep the broker settings.

Right now ConnectHandlers wires each QAction in the menus to its TGUIF slot, from Showachievedflows1 through Cleargraphdiscarddata1, Searchdevices1 and Resetsoftware1, with Exit1 closing the window. The new Savegraphas1 and Mqttbroker1 actions get built in BuildMenus and declared in the header along with their slots. Until they are connected here, choosing them does nothing, so the wiring belongs in this same function. I place the two connects next to Cleargraphdiscarddata1 so each sits near the related Data and Preferences items. A lambda or an auto-connect by object name would also work, but every other action uses an explicit connect, to a named Click slot or, for Exit1, to close, and I keep to that.

The slots still need bodies. Savegraphas1Click probably asks the save dialog runner for a path and a picture kind, then calls SaveGraphAs. Mqttbroker1Click should read through fFeedSettingsGet and hand the accepted settings to fFeedSettingsApply, and it has to cope with those being unset. A test should trigger each action and check that its slot runs.